If the host's preview window throws, whether while it is being created or while it draws a frame, the exception escapes the preview and can end the conversion. The preview is only an extra. A window failure should stop previewing, leave a clear error in the engine log, and let the conversion finish.

Today Paint runs on the main thread inside Show. It returns early once the previewer is closed, asks the factory for a window on the first picture, then captions the window and draws. Nothing catches what the host's factory or the window's Draw throws, so that exception travels back through the main-thread call and most likely takes the task with it. I could guard only the factory call, but Draw can fail just as easily. So I'm moving the body after the closed check into a new PaintWindow and having Paint wrap it in one try/catch on std::exception. The catch sets *FClosed, which makes Show return false and stops any further painting, and it logs "Preview window failed: " plus what() at llError through FFLogger.

A window that was created and then fails to draw stays in FWindow, so it is still destroyed with the previewer. The header comments on Show and Paint need updating to say this. The test should check two cases. First, a factory that throws is called only once, Show returns false every time, and the error is logged. Second, a window whose Draw throws closes the previewer, is still destroyed, and its error is logged as well.